The tolerance-corner check should say when the controller's frequency mark falls in a corner's capacitive region even though the nominal design keeps zero-voltage switching there. At a mark of 69 kHz, above the nominal boundary but below some corners' boundaries, exactly one finding should name the corner with the highest boundary and report that corner's true full-load ZVS boundary, not an approximation.

Today `AddFindings` builds `CornerControllerMark` from the corners' own reports. It takes the corner with the largest `zvs_boundary_Hz` among those with `zvsBoundaryFound`, and reports it if the mark lies below that boundary. So the finding depends on each corner report having found and stored its boundary. I probably do not want every corner to carry a boundary search only for this finding. A more direct test is to ask, at the mark itself (full load, minimum supply), whether the corner's switch node fails to reach the rail. I can do that with a one-point `GainCurve` on the corner design and read `zvsSign`. Only for those corners do I search the boundary, with `FindPeakAndZvsBoundary` on the `DesignTank` at `Umin`, through a small `BoundaryOf` helper that returns NaN when there is none. I keep a corner only if its boundary is above the mark, and name the highest.

Rebuilding the corner design needs `CheckOptions`, so `AddFindings` gains that parameter and its caller must pass it. I also guard against `mark_Hz <= 0`, skip samples that are not ok, and treat a NaN boundary as no boundary. The test should pin down four things: exactly one such finding with a finite boundary, a boundary equal to the full `RunCornerCheck` boundary for the named corner, a boundary above 69 kHz, and no corner with a higher boundary.